The link controller and the start-up code name their operator reactions after widgets and event handlers: CommsProtocolClick, ComboBox1Click, PortNumberChange, ApdWinsockPort1WsError, FormDestroy, FormActivate, DeterministicCheckBoxClick and similar. Someone reading the tests, the headless driver or the Qt wiring cannot tell from these names what the calls do, for example that one re-listens after a socket error and another closes both transports. The reactions should be named after what they mean to the operator and the module. Behaviour, stored settings and messages stay exactly as they are now.

Today LinkController exposes CommsProtocolClick, ComboBox1Click, PortNumberChange, ApdWinsockPort1WsError and FormDestroy. Start-up runs through FormActivate, and the check-box reactions are DeterministicCheckBoxClick and AcceptConditionsClick, dispatched from PersistedCheckClick in the Qt wiring. These names say which widget fired, not what happens. ApdWinsockPort1WsError is the worst case: its body closes the TCP server and listens again with the parameters the port was opened with, and nothing in the name says so. FormDestroy closes the serial port and the TCP server, and it is not tied to any form. That matters because the headless path, ApplyOperatorActions, also calls these reactions.

I am going to rename by intent. Picking a protocol becomes OnProtocolPicked, picking a serial entry becomes OnSerialPortPicked, and an edit to PortNumber becomes OnPortNumberEdited. The error path becomes ListenAgainAfterServerError, teardown becomes CloseLink, start-up becomes RunStartUp, and the check reactions become OnDeterministicTicked, OnAcceptConditionsTicked and OnStoredCheckTicked. The "On…" prefix stays on genuine operator reactions, so they are still easy to tell apart from commands like SelectProtocol and SetPortNumber. The three that are not operator-driven get plain verb names. ListenAgainAfterServerError and CloseLink also need header comments: nobody has to guess what they do any more, but the details (same address and port; window closing or module stopping) are worth writing down.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are few, though: the Qt connect code, the headless operator actions, SelectProtocol, SetPortNumber and the tests. Two names for one reaction would keep the confusion alive, so I rename outright and update every call site together.

The risk lies in internal callers that dispatch by name. SelectProtocol must now forward to OnProtocolPicked only when the item differs from the panel's current protocol; that condition stays as it is. SetPortNumber must call OnPortNumberEdited after setting the text. OnStoredCheckTicked still switches on the widget names "AcceptConditions" and "DeterministicCheckBox". Those are object names in the panel, not function names, so they stay. Panel keys such as "ComboBox1" and "PortNumber" are also widget identifiers, and renaming them would change what the tests read from the panel, so I leave them alone. The headless path still needs checking after the edit: it still forwards to OnProtocolPicked only when a protocol was given, or when a TCP or serial setting matches the active protocol.

Everything else that calls the old names needs a look: the Qt connect code, any shutdown hook that used FormDestroy, the place that calls FormActivate for real runs, and whatever wires the socket error signal to ApdWinsockPort1WsError. Those are probably in the window setup and the entry point, and a missed one will show up as a build error, not a silent change.

The tests need no new assertions because behaviour is unchanged. They move to the new names, and their existing expectations pin down that nothing else moved. Switching to serial stores SMTYPE TSM250 and shows the port in the combo, and switching back to TCP resets the combo text to "Not selected". A failed serial switch shows the "Invalid comport selection" message and stores nothing. Picking a port while TCP is active only stores COMPORT and BAUD 9600. After a server error the module listens again on the same port and answers GL?RS with GL!RS00 with no messages. The start-up suite covers RunStartUp and the deterministic toggle.